The compiler fuzz harness creates a temporary folder for each process in the system temp directory and switches the working directory into it. It never switches back and never deletes the folder. After many fuzzing runs the temp directory fills up with stale folders holding whatever the compiler wrote. When a process ends, its folder and contents should be removed, and the original working directory should be current again.

Right now LLVMFuzzerTestOneInput builds its folder in a function-local static lambda. The folder sits under fs::temp_directory_path(), is named qm_fuzz_compiler_ plus the pid, and becomes the current path, so an INCLUDE of a plain name resolves only there. Because the static is a plain path with no cleanup of its own, the directory is never removed and the process never returns to where it started. Every fuzzer process leaves one folder behind, containing input.seq and any compiler output. The test fixtures in the suite are moving to a helper that cleans up after itself. That helper is probably test-only and depends on gtest context, so I don't want to pull it into the fuzz target.

I'll give the harness its own small RAII class in an anonymous namespace. The constructor does what the lambda did and also records the prior current_path. The destructor restores that path and then calls remove_all. Both calls in the destructor take a std::error_code so teardown at exit does not throw on a filesystem error. The class is a function-local static, so it is still built lazily on the first input and destroyed during static destruction when the process exits normally. The fuzz body keeps using dir through a reference to the stored path.

Copying is deleted because two copies would both delete the same folder. Restoring the old directory before removing the folder also avoids deleting the directory the process is sitting in. If the process is killed by a signal or crashes, cleanup will not run; accepting that is fine for a fuzzer. I'll add <system_error> for the error_code type.